Nearly every shell test ends the same way: it closes the main window, then waits for the process to exit and checks for code zero. That two-step pairing is copied across the download, update, bundle-migration, startup, file-pick and server-supervision tests. Because the order and pairing are rebuilt in every test, a test can end up with only half of it or with the steps in the wrong order. I want one way to close the main window and get its exit code, used everywhere. Every test should still check for code zero and keep its existing failure output.

Today each test that ends normally calls `run.close_window("main")` and then, on the next line, compares `run.wait_exit()` with 0, through EXPECT_EQ or ASSERT_EQ. Some of them stream `run.stderr_text()` as the failure message. The pairing always has the same meaning: shut the app down the way a user would, then collect the status. Yet every call site spells it out again. In the download tests alone it appears in five places, and the same pair turns up in many other test files.

I'll add one helper on ShellRun, `close_main_and_wait_exit()`, which closes "main" and returns what `wait_exit()` returns. Every call site then becomes a single assertion on that value. I considered other options. One is to make `wait_exit()` close the window itself. Another is to let the ShellRun destructor do the cleanup. I'm rejecting both. Some tests probably wait for an exit they did not cause, such as a crash or a signal, and those tests must not send a close request. A destructor also cannot feed the exit code into an assertion. An explicit helper keeps the choice visible in each test. It also leaves each test free to keep using EXPECT or ASSERT as it does now.

The helper must keep the current order: the close request first, then the wait. The startup test checks the journal for exactly that order and asserts that nothing follows the exit. Several tests also read state after the process ends: `save_dialogs`, `dom_events`, `messages`, `group_gone` and `stderr_text`. The Download parameterized test still removes its `out` folder afterwards when `other_device` is set. So the helper must not clear or tear down any of that state. It should only do the two existing steps.

All the call sites in these test files need converting at the same time, so the old pairing doesn't linger beside the new call. It is probably worth checking the rest of the project for any close-then-wait pairs I missed. I'll leave `close_window` public, since other windows or tests may still need it on its own. For testing, the existing tests are enough. They still assert exit code zero, and the startup test still checks the journal order, so a helper that skipped the close or swapped the two steps would fail there.